Screen reader users hear some buttons under different names than the tool tips sighted users see. The middle page button is one. "new" and "to_xls" are others, and their names also don't say what they do. Every button's spoken name should match its tool tip. Where two buttons share a name, the description should say how they differ. Keyboard use also needs fixing:
- Left and Right should reach every column of the samples grid.
- The user's row should stay put as new samples arrive.
- Pressing CONNECT should leave the focus on the port list.
- Closing the graph window should return the focus to the button that opened it.

Today the page buttons on the live display and in the graph window are read as "first page", "previous page", "page of the newest sample", "next page" and "last page". The middle button's tool tip, though, is still the one it always had, so a screen reader and the mouse pointer give it two different names. The log toolbar has the same gap. Its buttons are read as "new" and "to_xls (CSV file)". Their tool tips probably already say "new (empty the log)" and mention Excel, and the export now covers Excel too. I want one rule: a visible button with a tool tip has the tool tip as its accessible name. I'll enforce it in a test that walks every widget in the main form and the graph window.

Changing the middle button's tool tip to "page of the newest sample" would also make the two agree. But it would change what sighted users have always seen, so I'll keep the tool tip and name the button "last page". That leaves two "last page" buttons in each window. The one that jumps to the newest sample's page says so in its accessible description. For this, GraphPictureButton takes an optional description, and the live display's buttons need the same treatment. Buttons without one should be described by their tool tip. The new test checks exactly that for "new (empty the log)" and the to_xls button. Because the names are now duplicated, the existing find helper, which returns the first match, is not enough. I'll add a collector that gathers every button with a given name, stops descending at tables so it doesn't wander into the grid's cells, and keeps a depth limit like the existing search. The expected-controls set, the PageNames table and both Tab-walk expectations have to be updated to the new names.

In the samples grid, Left and Right should move across the row and be read cell by cell. Left at column 0 should stay at column 0. The harder part is arrival. New samples are inserted above the current row, so an index that stays at a fixed row number slides onto a different sample. The test stands on row 2, receives three samples, and expects the current index and the single selected row to become row 5, still in the same column and read as "28v". Up from there reads "29v". Once the log is emptied with "new", nothing is left to keep, and the grid should follow the newest sample again, back at row 0, column 4.

Pressing CONNECT from the keyboard disables the button. Qt then pushes the focus along the Tab chain, away from where the user was working. The port list sits beside it and is the natural place to land. The test needs a real line to open, so it uses a pseudo-terminal and is compiled only outside Windows. It checks that the port is open, that the button is greyed, and that Combo1 has the focus. It then calls Combo1_Click, probably to put the connection back to rest; that still needs a look.

Closing the graph window on Windows can hand activation to its hidden owner, which leaves no useful focus. Closing it should reactivate the main form and put the focus on Image1. This should hold even if the focus moved elsewhere in the main form while the graph was open, and the test moves it to Picture1 on purpose to check that. The test waits for the main form to become active, because activation arrives asynchronously.

The new tests need samplegridmodel.h, mscomm.h and, outside Windows, pseudoterminal.h. One comment in the picture-button test goes too, since it still says the middle button is read by what it does.